The graph command always writes a raster picture, even when the output name asks for SVG, while the trend command already honours a `.svg` name. Users who want a scalable graph for documents have to convert it by hand. Graph should write real SVG when the output name asks for it, and keep its current raster behaviour otherwise.

Today RunGraph analyses the dump and builds a QImage with InitialGraphImage, then encodes it using GraphPictureFormat(line.output). There is no vector path at all. RunTrend already checks TrendPictureFormat(line.output) for PictureFormat::Svg and renders through a private TrendSvg helper. That helper sets up a QSvgGenerator on a buffer, sets size, view box and title, paints the background, and draws the chart. Copying that helper into the graph command would duplicate the generator setup. Instead I'll move it into a shared cli helper that takes a size, a title and a drawing callback, and have both commands use it. In graph the callback creates a GraphState and calls DrawInitialGraph with GraphImageSize() and the item title.

I'm choosing SVG with TrendPictureFormat, as the comment says, so both commands agree on which names mean SVG. GraphPictureFormat still governs the raster case, so non-SVG names behave as before. The background fill from TrendSvg has to move into the shared helper so graph's SVG gets it too. A test should check that a `.svg` output from graph is an SVG document carrying the title, that trend's SVG output is unchanged, and that PNG output is unaffected.